When `kestrel-cli screen tags` or `screen xref` cannot read a .dt3 file, they print only a generic error. Other screen commands already say why, for example a wrong size with both the file's size and the dt3 size. The listings should report the same detail, and should tell a missing file apart from one of the wrong size.

Right now the listing commands go through `load()`, which calls `load_screen_file` with `FileLayout::kDt3`. On any status other than `kOk` it prints the fixed `kFileErrorText` and returns nullptr. So the `FileStatus` is thrown away, and a file that cannot be opened looks the same as one of 5356580 bytes. The screen commands in the other source file already explain failures through `load_failure(path, layout, status)`. I want the listings to reuse that rather than keep a second wording. `load_failure` probably lives in that file's internals. I'll add a small `dt3_load_failure(path, status)` to the shared header that forwards with `kDt3`, and forward-declare `kestrel::FileStatus` so the header needs no new include.

`load()` then keeps the status and passes it on. It ignores the `kExitFailed` return, because it still returns nullptr. I still need to check how its callers turn that into exit status 1. The test extends the wrong-size case: tags and xref on the oversized a.dt3 must exit 1 with "5356580 bytes, but a dt3 file has 4308004". Tags on a nonexistent file must say "(cannot be opened)".